Pointing the address book at something that is not an ordinary file causes trouble. If the path is a FIFO, opening or adopting it can hang the program. A device or a huge file is read in full, without limit. When the book cannot be loaded or an alias lookup cannot read it, the user gets no explanation. Only regular files of a sane size should be accepted as address books, and the reason a book could not be read should be available to show. Separately, a newly adopted book is always created 0644; it should follow the user's umask like any other file they create.

Today `AddressBookFile::Load` and `LookupAlias` read the book with `ReadTextFile(path_)`, which has no size limit and does not care what kind of file the path names. `LocateAddressBook` checks that the book exists by constructing a `std::ifstream` on the stored path. `AdoptAddressBookFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644, then closes it without looking at what it opened. On a FIFO with no process at the other end, both the ifstream probe and the write-only open block. A character device would be accepted as a book and read indefinitely. When loading fails, the caller only gets `false`, and the alias lookup only gets `nullopt`, with no reason attached.

I want one shared way to read a user-chosen file. The other places that have this problem (the registry, the settings file loader, the interval log and import checks) need the same thing, so I use the shared helpers from the platform file-read header instead of fixing this file on its own. `ReadRegularFile(path, kAddressBookMaxBytes)` returns a `FileRead` whose status tells apart Missing, Unreadable, NotRegular and TooLarge. `FileReadProblem` turns that status into a sentence for the user. `OpenRegularFileForReading` replaces the ifstream probe: it returns a descriptor only for a regular file, so I close it right after the check. The write path in `Save` keeps using `ReadTextFile`, but now passes the same cap. An oversized existing book then fails the read, and the function still writes nothing, just as it does for any unreadable book.

For reporting, `Load` stores the problem text in a `load_problem_` member before it returns, so the UI can show why a book failed. `LookupAlias` gains an optional `std::string* problem` out-parameter. It fills the parameter only when the caller passed one and the status is not Missing. A book that does not exist yet is normal for a lookup and should not produce a warning. The header and every caller of `LookupAlias` and of the new accessor still need to be updated to match.

In `AdoptAddressBookFile` I add `O_NONBLOCK`, so that a FIFO picked by mistake fails at once instead of waiting for a reader. I add `O_NOCTTY` so a terminal device never becomes the controlling terminal. After the open I `fstat` the descriptor and reject anything that is not `S_ISREG`, returning `kBookNotOpenedText` before the path is written into the registry. The creation mode becomes 0666, which leaves the user's umask in charge of who can read a new book. A fixed 0644 overrides a private umask such as 077.

A few edge cases matter. An empty stored path must skip the open entirely, which the probe already handles. A directory path fails the write-only open on its own, and the regular-file check covers whatever gets past the open. In `Load`, `load_problem_` is set even on success. I assume `FileReadProblem` returns an empty string for an Ok read, which needs a check.

Tests should cover the following. Under umask 077, adopting a book and saving a new book both yield mode 0600. Under umask 002, a newly adopted book that is then rewritten ends up 0664. A FIFO passed to adopt, locate, load or lookup returns promptly with the not-opened message or a problem text. A file larger than the cap is refused with a too-large explanation. A missing book gives a lookup that stays silent.